The link to the logger currently keeps track of whether replies to earlier requests may still be on their way, and it hands out the marker numbers used to put replies back in order. That is the logger commands' judgement, not the line's, so the transport carries protocol state it has no business knowing. The command functions and the session's command set should own that state themselves, and it should last as long as the line to the logger does. The behaviour of reads, identity and version queries and rate switches must stay the same.

Today the command functions take only a Link and record their view of reply order on it. TextAfterEcho calls link.MarkRepliesInDoubt when no text arrives, SetLoggerRate does the same when the rate-switch echo fails to come, and PutRepliesInOrder takes link.NextMarker to choose a marker length, then calls link.MarkRepliesInOrder once the marker's answer is in. The tests read link.repliesInDoubt() to check this. The Link therefore holds a flag and a counter that only the logger's commands understand. The line's real job is to send bytes and hand back frames, and this flag is the commands' judgement of those frames.

I want a small class beside the commands, ReplyOrder, that holds the in-doubt flag (false at the start) and the marker counter, with inDoubt, MarkInDoubt, MarkInOrder and NextMarker. Every function that marks doubt, clears it or needs a marker takes a ReplyOrder& after the Link&: TextAfterEcho, QueryIdentity, QueryVersion, SetLoggerRate, PutRepliesInOrder and ReadLoggerMemory. ProbeLogger and ProbeLoggerAt do not touch the flag, so they keep taking the link alone. I could keep the state on the Link and only rename it, but that leaves the layering as it is. A static or global would be shared by every line at once. Hiding it inside LinkLoggerCommands alone would not work, because the free functions are called directly too, in the tests and probably elsewhere. Passing it by reference keeps them testable, and the caller decides how long the state lives.

LinkLoggerCommands gets an order_ member next to link_ and passes it to each call. Its comment should say that it carries the order of its link's replies. The header note on ReplyOrder states that a doubt left by one download or erase must hold for the next. So I need to check where LinkLoggerCommands is built and how long it lives. If a new one is made per download while the line stays open, a doubt would be lost. Whether Link's old methods can be deleted, and who else calls them, also needs a look across the project.

The marker counter moves with the flag. Its values must still differ from one marker to the next so that a late marker answer cannot be taken for the current one. A fresh ReplyOrder starts at zero, which gives the same lengths as before for any object that starts fresh. The memory read's rule stays as it is: a reply of any length other than count + 2 is a failure. After a failure that leaves doubt, the next read first puts the replies back in order.

The tests follow the new signatures. CommandsTest gets a ReplyOrder member used by every call that takes one, and the identity/version case with late replies uses order.MarkInOrder where it used link.MarkRepliesInOrder. It must still check that order.inDoubt() is true exactly when the returned text is empty. That covers the 1300 ms case, which comes back empty and leaves doubt, while the 3, 900 and 700 ms cases leave none. The late-reply suite threads its own order through ReadWithAttempts and expects it clear at the end.

The tests that reject out-of-range requests without sending anything, and that copy nothing on a wrong-size reply, must still pass unchanged apart from the extra argument. That pins down that the refactor changes no behaviour.